In the window-size test, the `QVERIFY2` call that checks each list column's width is laid out differently from what the project's formatter produces. The formatting check fails on it, or it churns on every reformat. The call should match the formatter's output, and the test's behaviour should not change.

The loop in listTakesTheRoomAndTheControlsKeepToTheRight checks each of the five columns against the widths array. It passes QVERIFY2 a message built with QStringLiteral and three chained .arg calls, wrapped in qPrintable. Right now the message argument sits on its own line under the condition, with the .arg chain indented beneath it. That is probably not how the configured formatter breaks a long macro argument list, so running the formatter rewrites the block.

I mean to reflow it the way the formatter wants. The condition and the start of the message go on the first line, and the .arg continuation lines are aligned deep under the string literal. Changing the formatter settings instead would ripple across the rest of the project, so I'm not doing that. The condition, the argument order and the message text all stay exactly as they are. No new test is needed, because the existing assertions keep pinning the column widths and the header length.